Query result records currently come back with their columns sorted by name instead of in the table's column order, and every row pays for building a sorted map. Records should keep cells in column order, still allow lookup by column name, and compare equal regardless of order.

Today ResultRecord::Values is a std::map from column name to Value. That sorts entries alphabetically and discards the order the table defines, and it allocates a tree node per cell on every row. The parser's record() makes it worse by comparing the column's dataType() string against each type name for every cell of every row. I'll change Values to a vector of name/value pairs in column order, documented as holding each name once. I'll add a value(name) accessor that returns a pointer or null, because callers such as the query API test now use values().at(), and a linear scan over a handful of columns is cheap.

operator== must now treat two records as equal when they have the same names with equal values, in any order. In the parser, I'll resolve each column's kind once per header row in settleColumns(), storing it in kinds_. I'll also record in namesRepeat_ whether two columns share a name, so record() can probably keep the one-entry-per-name rule without checking every row. Unknown types still read as text. The parser tests should compare whole ResultRecords through operator== and need a PrintTo so failures stay readable. A test should pin down that equality ignores order.